When the catalog database ends an upload's transaction on its own, the load has no clear message to tell the user what happened. Users need a plain statement, in English and German, that the load stops and that nothing of it is loaded.

The message table in `table()` maps numeric ids to `Texts` pairs, with English first and German second. Nearby entries cover cases like an unseeded database, but no entry describes the catalog database closing the upload's transaction from its side. The loader probably already detects that state, or will detect it in code elsewhere, and it needs a text to report. I add a new id, 1050, next to the other database-condition messages and not among the 240-range noun labels. The wording states the outcome a user cares about: the load stops and nothing is loaded, so they know there is no partial data to clean up.

The caller that raises this id still needs a look, to confirm it uses 1050 and rolls back cleanly. The German text must keep the same meaning as the English. A test should look up 1050 in both languages and check it is non-empty and distinct from the other ids.